ViewController exposes its layout settings as public data members: edgesForExtendedLayout, extendedLayoutIncludesOpaqueBars and automaticallyAdjustsScrollViewInsets. Any code can write them directly. This is inconsistent with the accessor style used elsewhere in the UI layer. The settings should be read and written through accessor methods so that the controller owns its state.

NavigationController::contentFrameFor reads controller.edgesForExtendedLayout and controller.extendedLayoutIncludesOpaqueBars as plain fields. It also reads m_bar->translucent directly. It uses these to decide whether the content frame extends under the top bar or starts at kTopBarHeight. Every screen that opts out does so by assigning to the field. I am making the fields private members with const getters and setters. The defaults stay the same: RectEdge::All, false and true. I am not adding extra behaviour to the setters, so layout results should be unchanged.

Because the interface changes, every caller has to change with it. In this file, the field reads become edgesForExtendedLayout(), extendedLayoutIncludesOpaqueBars() and m_bar->isTranslucent(). The screens switch to setEdgesForExtendedLayout and setTranslucent. The related pager, web view and HUD field writes probably need the same treatment. A test should check that contentFrameFor still returns the full bounds when the bar is hidden, or when the controller extends under a translucent bar. It should return the offset frame when the edges are None.